Scripts that call methods on text values, and scripts that read or write a numeric member of a named object or of This, are slower than they need to be. Each text method call wraps the text in a temporary String object. Each numeric member read or write goes through the general chain and assignment machinery. Both patterns are common in tight loops. I want these paths to be cheaper while keeping behaviour identical: the same results, the same errors offered to the error hook, and the same numbering of the objects created afterwards.

Today CallOnText always builds a StrBuf (a new empty one for a null string, a copy for a borrowed one, else the value's own mutable buffer), wraps it in a temporary String object and goes through CallBuiltin. CallBuiltin sets the position, resolves the member through the link's cache, gathers arguments, chooses between Invoke and CallConstant, and sends errors to OfferError. For a plain method on text, the only reason for that object is to have something whose Invoke can be called. On the numeric side, ChainNode::EvalNum only handles a singleton's float method. A "name.member" or "This.member" read, and an assignment of a number to one, take the full value path.

For text, I don't want to copy CallBuiltin's logic. I'll lift its body into a template, CallMember, that takes the descriptor, the class code and an invoke callable, and mark it always_inline so the existing object path costs nothing extra. CallBuiltin keeps its pending-result handling and passes a lambda that calls object->Invoke. CallOnText can then ask x.TextClass() for a descriptor and pass a lambda that runs d->textMethod directly on the value. Borrowed strings keep the old path, because running in place on data we don't own is wrong. A null TextClass also falls back. One subtle point: the temporary object used to draw an identity and an object number. Skipping that would renumber every object made later, which scripts can observe, so I still call NextIdentity and NextObjectNumber(d->code) first. The result goes into a fresh CValue. If nothing was written, it takes a copy of v, which matches the old "yields self" rule, and then it moves into v. I pass withArgs as link.code == REC_METHOD. Evaluating arguments cannot reach v, because v is the chain's own value.

For member reads, the header gains a memberRead flag, set by FindFastPaths when the base is a name or This and there is a single REC_MEMBER link. It also gains MemberVariable, which returns the member's Variable only when the base is a live script object that already has it. EvalNum then returns the int or float directly. If the member is missing, or the value is not a number, it returns false, so the general path can raise whatever is due or create the member.

For writes, AssignNode gets a member pointer when its target is such a chain. In DiscardSlow, if the value is numCapable, I look up the variable first. If EvalNum succeeds, I write SetInt or SetFloat in place and return. Doing the lookup before evaluating is only acceptable because a numCapable value has no effects. Otherwise evaluation order could become visible, and I would rather not take this path than reorder anything. If EvalNum fails, we fall through to the normal assignment. I also need a kChain NodeKind so that As<ChainNode>() works in the AssignNode constructor, and the old FindFloatCall call sites have to be renamed, which still needs a check.

Edge cases: a null string has no StrBuf, so textMethod must cope with it, and I need to confirm that. An object variable whose object is not a script object returns null from AsScriptObject and falls back. A member holding a string makes EvalNum return false. A failed EvalNum after the lookup must not leave a partial write, and it doesn't, since the write happens only on success.

Tests should cover these. Text methods with and without arguments give the same results as before. Object numbers created after text calls are unchanged. Errors in text methods still reach the error hook, and the argument level is restored. Borrowed and null strings behave the same. Numeric member reads and writes work through both a name and This, for ints and floats. A missing member or a non-object base still raises the same error. Assigning a number to a member that currently holds text overwrites it correctly.